The tool's record formats only work with 1024-bit RSA keys, because protected files and birth-number records hold 128-byte RSA blocks. Today nothing stops a user from passing a certificate or key file of another size to sign, open or desrc, or from making a hashing-key blob for such a certificate. Work then starts and fails later and less clearly, or leaves a blob nothing can use. Wanted: a wrong-sized key is named in a clear message before any work, the command exits with status 2, no output is written, and no hashing key is made.

Right now the key-size limits are loose. `genKeypair` accepts any `--bits` from 512 to 16384, even though every record the tool writes is a 128-byte RSA block. `runSign` and `runOpen` pass the key files straight into `signProtectedFile` / `openProtectedFile` without looking at their size. `makeHashKey` writes out whatever blob `wrapKey` returns. A 2048-bit certificate therefore gets into the real work and breaks somewhere inside it, or it yields a blob that the signing and coding paths cannot open.

I want to check the size at the CLI edge, before `runDriver`. That way the message can name the file, for example "(…/big.crt) is a 2048-bit key; protected files and birth-number records take 1024-bit RSA keys only", and nothing is created. The check only makes sense when the keys are files. With `--slot` the keys live on the card, and with `--der` on open the keys are already read as DER, so I skip it in those cases. The public key's kind comes from `--key-type` (certificate or bare public key). The private key needs the password, so the check also takes the secret. desrc needs the same treatment for its `-f`, `-g` and `-i` files. I still need to look at where that command is wired.

For make-hash-key I check inside `makeHashKey` itself. It covers the card-certificate path as well as the file path. A blob whose size is not `kRsaBlockSize` gets a distinct return code, so the action can explain it and write nothing. `genKeypair` should accept exactly 1024 bits, and its old test using 100 bits becomes 2048.

The test builds a 2048-bit and a 1024-bit pair. For sign, open and desrc it pins down that each run exits with status 2, the message names big.crt, and no `out` appears. It also checks that make-hash-key refuses big.crt without writing `key.blob` and succeeds with small.crt.